When the window program is installed under libexec/lodrex, pressing Help finds no help file. Today the help file is found only beside the program or in share/lodrex next to a bin directory. Installed window users should get the same Help_Lodrex.chm that the command-line program finds.

Right now find_help_file looks in two places under the program directory. The first is the file itself, and the second is ../share/lodrex/Help_Lodrex.chm. That second path fits a program in bin, one level below the prefix. A program in libexec/lodrex sits two levels down, so ../share resolves to libexec/share/lodrex, which does not exist. The cleanest fix is a third candidate, ../../share/lodrex, checked after the other two. That keeps the search order the same: a file beside the program still wins, then the bin-style layout. I prefer this over walking up parent directories without a limit, because that could pick up some unrelated share folder higher up. QDir::cleanPath already collapses the ".." parts, so the returned path stays tidy.

The existing FindHelpFile test builds a temporary tree, and I'll extend it. After share/lodrex/Help_Lodrex.chm exists, I'll make libexec/lodrex and expect find_help_file on it to return the cleaned share path. I'll also keep the later check that a copy beside bin still takes precedence.